When a masterpoint file stops on a conversion error, the check command and the view dialog show the entries read so far and the conversion message. The line errors found before that point, such as blank lines or illegal QMR numbers, are silently dropped. Users need those errors listed alongside the conversion message so they can fix everything in one pass.

Today RunCheckCommand prints the entries, and if listing.ConversionError is set it prints the message, sets status to at least 1, and moves to the next file. The "File Errors"/"No File Errors" header and the indented errors come only after that early exit, so errors gathered earlier never appear. TViewMPDlg::ShowMPFile has the same ordering: it returns after ShowError before filling ErrorList. I move the error output ahead of the conversion check. The header is printed when there are errors, or when there is no conversion error. That way "No File Errors" never sits next to a conversion message. In the dialog, the first error shows ErrorLB as "File Errors" together with ErrorList. "No File Errors" and the colour labels are set only on the normal path, and no report is written after a conversion error.

Tests cover both front ends. For the command, a file with a blank line, an illegal QMR number and a truncated line must print both errors followed by the conversion message, exit with 1, and write no .TXT. For the dialog, the error list must hold the earlier errors, the label must read "File Errors", and the type label must stay empty.